The print probe builds its own fake report pictures with hand-filled solid colours rather than using the same calculated results page the rest of the tests use. The probe should print through the shared test fixture. That way it exercises the real page that gets printed, not a private imitation that can drift from it.

Today Print() builds a report::ResultPictures by hand. It fills ReportBitmap (550×300) with ReportColour, MonthlyChartBitmap (550×350) with MonthlyColour and CostChartBitmap (450×650) with CostColour, then passes that struct to PrintResults along with a black 181×33 logo. This duplicates knowledge of how the result page is put together. If the shared fixture's page changes, the probe keeps printing its own version, so its check stops testing what is actually printed. I'll construct a const test_support::CalculatedResults and pass calculated.Page() to PrintResults. That means including CalculatedResults.h. The logo and the exception handling stay as they are.

The open point is the check mode. It looks for the three colours where they belong, so I still need to confirm that the fixture's page carries ReportColour, MonthlyColour and CostColour at the places the checker expects. If it doesn't, either the constants or the checker must follow the fixture. I also need to confirm that Page() returns something PrintResults accepts, probably the same ResultPictures type or something convertible to it. A test should still pin down that a rendered print passes check, with each picture in its place.